The storage monitor treats "could not check" the same as "healthy". If gluster is busy with another transaction, cannot list its volumes, or this node's storage host name does not resolve, the volumes simply look fine or disappear from the list, and nothing tells the caller. The monitor also never notices a replicated volume running degraded, with a brick offline on another node or entries still waiting to heal. Callers need to learn which checks did not run and which pool volumes are degraded. Brief busy spells should be ridden out, and a stopped volume should still count as offline.

Today the code collapses every failure into a benign result. `davvol_brickd_check` returns 0 and leaves `online` true for a volume gluster will not describe. `get_davvollist` logs a failed scan but returns 0 with an empty list, which looks exactly like "no DAV volume". When the storage host name does not resolve, the gluster pass only logs "No local gluster volume found." and "Failed to get remote volume list". The records themselves are designed to keep healthy-looking defaults, so a caller reading only the records cannot tell a healthy volume from one that was never checked.

I don't want to change what a record means. Flipping defaults to "unhealthy" would raise false alarms on every transient gluster hiccup. Instead the monitor keeps a separate list of "what: why" lines, exposed through `get_checks_not_run()`, and each `get_volumeinfo()` clears it so a full pass starts fresh. The unresolvable host name case names the host and how many fstab gluster mounts went unchecked. A failed DAV listing is reported as one line, and a brick daemon check that could not run as another. For that to work, `get_davvollist` has to return -1 on a failed scan, and `davvol_brickd_check` needs a distinct -2 for "could not run" while still leaving `online` true.

The busy case needs care. Gluster reports "Another transaction is in progress" inside the XML with opRet -1, and the exit status may be 0 or 1. So I have to read the XML, not the exit code. That answer should be retried with growing pauses, 500 then 1000 ms in the test, until a retry window of about 30 seconds runs out. After that the brick state is unknown and must never be reported as offline. "Volume X is not started" is different: it is a real answer, so every brick counts offline and there is no retry. The parsing side logs the unknown-state error under `glfs_admin::extract_volume_info`.

For degradation I add `check_gluster_degraded()`. It only asks about gluster volumes seen in the last pass that this node's pool actually lists; others, like vol2 here, get a level-1 log line and are skipped. For each one it reads `volume status ... detail` and `volume heal ... info`, and reports "brick offline: <brick>" and "heal pending: N entries". If the heal state stays busy, that goes to the not-run list rather than counting as degraded or healthy.

The test helpers need a volume type for `info_xml` so I can script a Replicate volume, plus XML builders for the busy answer and the heal info, where a disconnected brick shows "-" entries.

The tests should pin down the following. After one busy pass the not-run list holds the exact gluster message. Re-resolving the host empties the not-run list. A sequence of degraded, then healthy, then busy passes gives the expected lists each time. The sleep sequence is pinned, and the elapsed clock is bounded between 30 and 35 seconds. The monitor's DAV record stays online while the pass reports "gluster cannot tell the brick state now". A stopped volume gives offline with no sleeps. Finally, a failed listing yields -1 with names cleared, and the next successful listing yields the DAV names.